The storage source file, and the files around it, mix brace placement, access-specifier indentation and case-label layout. Some short switch cases sit on one line and others span several. Some statements are wrapped well before the width the rest of the code uses. This makes diffs noisy and reviews slower, because any edit invites a formatter to reshuffle nearby lines. The code should follow one consistent formatting style throughout, applied mechanically, with no change in behaviour. After that, later changes touch only the lines they mean to touch.

The SQLite and PostgreSQL code in this file follows a layout nobody seems to have chosen deliberately. Class and struct declarations such as SqliteRow, SqliteStore, SqliteBulk, PgRow, PgStore, PgCopy and ResultFree open their brace on the same line as the name. The public: and private: labels sit flush with the class keyword. Short switch cases are packed onto a single line with their break: the Field::Null, Field::Number and Field::Integer bindings in SqliteBulk, and the escape table for backslash, tab, newline and carriage return in PgCopy. The longer Field::Text case already spans several lines, so a single switch mixes both shapes.

The same inconsistencies show up elsewhere: the Variant kind names, the JSON-RPC error structs, the simdjson type names and the branch selector parser. So I want one style applied across the project rather than a touch-up here. The target conventions are these. Braces for classes and structs go on their own line. Access specifiers are indented two spaces inside the class. Every case label gets its statements on following lines. Lines wrap only at the project's wider column limit, which is probably around 100 columns. PgRow::text returning its string_view from PQgetvalue and PQgetlength then fits on one line.

I could hand-edit only the most jarring spots, but that leaves the next person's formatter run to produce the same churn later. It is better to reformat everything in one pass, with no semantic edits mixed in. Then the history has a single, easily skipped formatting change, and behaviour reviews never have to untangle layout from logic. For the same reason I keep every token identical. In the SQLite binds, the SQLITE_STATIC flag, the static_cast of the text size and the order of the bind calls stay as they are. Only whitespace and line breaks change.

A few spots need care so the reformat stays purely cosmetic. In PgCopy, the default branch of the character switch has no break, and it must keep lacking one rather than gain one silently. Grouped labels like INT64, UINT64 and DOUBLE in the other file must stay adjacent so their shared fallthrough is preserved. An empty struct such as ClientGone simply spreads its braces over two lines. Joined or split string concatenations, like the RPC error body or the branch selector message, must keep their literal pieces byte for byte. Any escaped sequence such as "\\N" or "\\\\" has to survive untouched.

Beyond this file, every other source and header should be run through the same formatter settings so the style is uniform. Whatever configuration drives the formatter should probably be committed alongside, so editors and any CI check agree. I still need to check whether a format check exists in the build or CI and whether it needs updating to match.

Since nothing should behave differently, the test is that the project builds cleanly and the existing tests still pass unchanged. This matters most for the SQLite bulk insert and PostgreSQL COPY escaping paths. A formatting check that fails on any unformatted file would keep the layout from drifting again. Running the formatter a second time should produce no further changes.